The capture window asks the services for the recognition mode each time it needs it, as a bare int. If the mode chosen in the main window changes while the window is open, the token prefetch and the recognition can use different modes. The mode should be fixed when the window opens, with a proper type.

Today `CaptureWindow::created` calls `services_.recognition_mode()` to decide whether to prefetch a token, skipping only `mode_offline`. `recognize()` calls it again to check the engine and quota and to build the job. Nothing ties the two reads together, so a mode switch in between leaves them out of step. The mode is also an int throughout `counts_quota`, `quota_left` and `charge_quota`. I will have the window take its `RecognitionMode` at `open_capture_window` and keep it in a const member. I will drop `recognition_mode()` from `CaptureServices` and type the quota calls. Fixing the mode at opening, rather than re-reading it more carefully, makes one opening mean one mode. The token check reads `needs_token` from the mode's row instead of comparing against offline. If a window from an earlier opening still exists, it is returned with its own mode.

Every implementer of `CaptureServices` has to follow. That includes the timing tool's `NoServices`, which loses its `recognition_mode()` override and opens the window with `RecognitionMode::none`. None probably has no row or no token need, so no prefetch runs during timing. That still needs a check in `mode_row`. The test fixture should pass `recorded.mode` when opening. Tests should pin three things: recognition uses the mode given at opening, a reopen while the window exists keeps the old mode, and offline asks for no token.